The program has no way to read or write the system clipboard, so nothing can be copied out of it or pasted into it. The toolkit abstraction should gain clipboard access. Reading must refuse anything that is not text, or is too large, without slowing down. It also has to behave the same in production and in scripted tests.

Today the platform surface that our code uses is the Toolkit interface. QtToolkit implements it with QMessageBox, QInputDialog, QTimer, QDesktopServices and the application folders, and ScriptedToolkit implements it for tests. Neither offers the clipboard, so a feature like copying a build code and pasting one back in has nowhere to go. I am adding a pure virtual clipboardText(maxBytes) that returns an optional string, and a setClipboardText. I am adding the matching overrides to QtToolkit's header and updating its class comment to list QClipboard.

On the Qt side, calling QClipboard::text() would convert whatever is there first, even megabytes. So I read the QMimeData, prefer "text/plain;charset=utf-8" and fall back to "text/plain", and compare the byte count against maxBytes before building a string. An image or a missing mime object gives nothing. ScriptedToolkit keeps an optional clipboard member and applies the same limit. A contract test run against both toolkits should cover these cases: text exactly at the limit, one byte over, eight megabytes, a PNG, UTF-8 text, and the program's own copy read back.